The answer sheet's shape for each kind is written down twice. SheetWidth knows how many cells wide and high a classic, digit or match sheet is, and so does CellSide, each in its own switch. The two must agree, or the width given to the tool will not fit the cells drawn in it. Changing a grid, or adding a kind, means editing both places, and it is easy to miss one. The proportions should be stated once so that sizing and drawing cannot drift apart. Behaviour should stay exactly as it is now.

Today SheetWidth takes the height left after the 20-pixel margin. For each format it takes the widest of h/5 for classic, 6h/13 for digit and 3h/6 for match, and returns that width rounded up plus 20. CellSide does the mirror sum: the smaller of h/rows and w/columns, with the same 1×5, 6×13 and 3×6 figures, and 0 for any other kind. The numbers are the same in both, but nothing ties them together, so the fault is the duplication itself.

I want one small table, in an anonymous namespace local to this file, that maps a TAnswerControlType to its columns and rows as floats. Both functions will read from it. An unknown kind gives zero rows, and both callers check rows > 0 before dividing. That keeps the old default cases: SheetWidth skips the format, and CellSide returns 0. Classic has one column, so SheetWidth's columns·h/rows comes out as h/5, and CellSide's min(h/5, w/1) matches the old min(h/5, w). I choose a helper that returns a plain struct over a static array indexed by the enum value. The enum's values and order still need checking, and the switch with a default is safer against out-of-range kinds. Keeping the figures as floats keeps the float division the code does now.

Nothing outside this file should need to change. A test should pin SheetWidth for each single format and for a mix, where the widest wins. It should also check that CellSide times the grid fits within the rectangle, and that an unknown format gives a width of 20 and a cell side of 0.